When a drawing is opened, its views are fitted only after every curve batch has been computed, so the camera stays on the wrong region until the whole drawing is ready. Opened drawings should be framed on their full extent at once, before the first frame that shows them, even while their curves are still being computed.

Today FitCamera takes no arguments. It turns off immediate update, calls view_->FitAll(0.01, false), which measures only what the view shows now, then ZFitAll and CameraMoved. On file read, Vexlor defers it through WhenComputed on the database, so the fit can only measure batches once they are all computed. With batches now computed and shown in steps, waiting that long means the early frames show the drawing unframed. I want the caller to hand FitCamera a box of the whole drawing, drawn or not, so the fit happens right away and costs no frame of its own. An optional const Bnd_Box& parameter defaulting to an empty Bnd_Box keeps FitAll and the other callers unchanged. The header needs Bnd_Box.hxx for that.

In the source, an empty box (IsVoid) keeps the old FitAll call, and a real box goes to the V3d_View overload that takes a box. ZFitAll still measures the displayed objects. Probably that depth fit needs a look, since objects not yet drawn would fall outside it. The file-read path computes the box with DrawingBounds from the database and fits every view to it. I need to check that DrawingBounds gives a void box for an empty drawing. A test should check that a just-opened drawing's views are framed on its extent before its batches finish, and that calling FitCamera without a box behaves as before.